The monitor-window run tests, which start the whole program and read back what the window stored and showed, also restate rules that belong to the window's own layout and text: the exact height-from-width formula for a 1920 × 1080 monitor, the width of every letter row, and which picture names appear after a picture key. Whenever the layout or wording is tuned, these slow end-to-end tests break for reasons that are not theirs. They should check only what a full run alone can show: that the chosen size is stored, the flag toggles and persists, and the thumbnail matches the window.

Today `NamesEveryFrameAndKIsStored` reads the stored `MonitorWindowWidth&:` and `MonitorWindowHeight&:` and then checks them against a formula: the height must be `floor(1080.0 * w / 1920)` and the width more than 100. It also walks all four rows of built-in preset 1, checking each 8-character label and that every row is exactly 22 characters long. Later, after the key sequence "kkepjwa*dxk", it searches the Letter frame's lines for one of six picture names to prove that "p" named them. The second test, `StoredPlaceAndSizeHold...`, checks the same kind of formula: that the stored height is twice the floored 16:9 height of the width.

All of that is the layout's and the text's own business. The layout is already exercised directly, with a fixture that lays a chart out on a 1920 × 1080 monitor and measures in the window's font, and the text test already checks that "hcp" spells "hand cake phone" and that picture keys in a letter row become "horse  bird  jeep". When the run tests repeat those rules, a change to how the size is chosen or how a row is padded fails in two places, and the end-to-end failure says nothing that the unit test does not say better. I want each rule asserted once, in the place that owns it.

So in the run tests I keep the size only as a round trip: whatever width and height the window picked must be what `StoredSize` reports and what `MonitorWindowHeight&:` holds. For the preset rows I keep the count of four and check the first and last labels, "  20/40 " and "  20/20 ", which is enough to show the right preset reached the window without restating the row format. The growth rule stays, since it is about the run: the client width equals the stored width while the client height is larger, because the rows grow the window without being stored. The thumbnail check, that `MonitorImage(1)` has exactly the client size, stays as is. In the second test the stored height is still read from `StoredSize` and compared with the stored integer, and the six-row growth above that height remains.

Dropping the picture-name check means "p" no longer earns its place in the keys. I take it out, giving "kkejwa*dxk", which leaves one fewer frame, so the expected `MonitorCount()` goes from 10 to 9. The `byMode` map keeps the last update of each mode, so the Letter, TumblingE and special-test entries the rest of the test reads should still be present; I need to confirm nothing else relied on the frame that "p" produced.

An edge to keep in mind is that `Tie` comparisons in the slimmed checks mix `int` and `bool` (the `ClientSize` height compared with `h` is folded into a `> h` boolean alongside the width), and the label substrings are compared with string literals, so the types must line up for the tie's equality to compile and print sensibly on failure. The `std::floor` usage in this file may no longer be needed afterwards.

What the tests should pin down after this is narrow and durable: the flag is stored and flipped by "k", the stored size is the one the window reports, rows grow the client area below the stored height without changing what is stored, the thumbnail follows the client size, the stored position holds, and the frame count matches the keys pressed.